Pasting a truth table copied from a textbook, a word processor or a PDF often fails or goes wrong. Non-breaking and other Unicode spaces are not read as separators, and dashes (– or —) are not read as empty cells. A data row with a mistyped letter О or O among its digits is taken for a heading and skipped. Such pastes should parse, and a stray О should be reported as an error.

As the comment on ParseFragment describes it today, blanks are only ordinary blanks and an empty cell is written . or ?. Any leading line that holds a letter, or holds neither 0 nor 1, counts as a heading. That letter rule is too coarse. A row like «0 1 О 1», where a Cyrillic О was typed for zero, holds a letter, so the parser skips it as a heading and never reports it. Pasted text also brings U+00A0 and en or em dashes, which the parser refuses.

I want headings judged by their words: a line is a heading when its words are names at least as often as cells, as in «x1 x2 F» or «Перем. 1 … Функция», or when it holds neither 0 nor 1. The alternative of quietly reading О as 0 would hide real mistakes, so I report it as a letter with its line and column. The dashes become empty cells, like . and ?, and an empty F still means unknown. The comment has to state all of this, and the parser's code must match it.

Tests should cover rows separated by NBSP, – and — as empty cells (including F), «x1 x2 F» skipped as a heading, and a row with О among its digits failing at the О's column.